The editor's mode presentation identifies each compressor character by a bare int, where 0 is FET, 1 OPTO, 2 TUBE and 3 CLEAN. That numbering lives only in a header comment, and the engine keeps its own idea of the modes. The attack and release help texts also state their time spans as fixed text, so they go stale whenever the engine's time curves change. The presentation should name characters the way the engine does. Help-text time ranges should follow the real curves. The editor should not spell parameter ids and defaults a second time.

Today every presentation function takes an int mode: modeLightColour, modeControls, outputTitle, isFetAll and the four help-text functions. Callers in the editor build that int themselves, for example modeOf casts the raw "mode" parameter value to int and the shortcuts call setMode with 0 to 3. isFetAll compares the ratio index against 4, and the light colour switch falls back to FET on anything unknown. None of this is tied to the engine's CompressorMode. A reorder there, or a wrong literal here, would compile and quietly show the wrong character.

I'll include the engine's ParameterIds header and take CompressorMode everywhere. A single modeOfValue helper will turn a raw parameter float into a mode by truncating it, the way the engine reads it, so the editor stops casting on its own. I'll add usesThreshold for TUBE and CLEAN, so the display doesn't have to work that out. Attack and release texts will be computed from the engine's time curves and formatted by timeRangeText, for example "20–800 µs", "0.5–300 ms" or "50 ms–1.1 s". That keeps them from drifting from the audio. I'm choosing the typed enum over named int constants because constants would still let a stray int through. OPTO has no time knobs on screen, so its time texts borrow CLEAN's. The FET ALL note gets its factor from the ratio between the ALL curve and the 4:1 curve at the same knob position.

The editor needs updates alongside: modeOf, setMode and the shortcuts switch to CompressorMode and ParamIds. The knobs should take their reset defaults from the parameters, not from repeated literals. Tests should cover several cases: modeOfValue truncating fractional values, timeRangeText crossing units at 1 ms and 1 s with trailing zeros trimmed, and the help texts matching the curve endpoints. An unknown mode should still light like FET.